The owner lookup's remembered answers can go stale without anyone noticing. The events helper learns about port owners, but the asking program only sees a change when it happens to ask. If a port is released and taken by another program in between, the cached answer stays wrong. The helper's running count of owners learned should be readable live by the asking program, so that it can tell when its cache is out of date.

Right now `ReadAvailable` reads reply bytes with a plain `recv` into the frame reader, and nothing besides those bytes can come over the socket. The helper keeps a counter of owner events that lives in memory it can share, and the plan is for the helper to hand that over as a file descriptor attached to its Opened reply in the owner-events role. The owner source then maps it read-only and reads the count directly. Doing it this way costs no extra round trip: the caller doesn't have to poll the helper to find out whether its cache is still valid.

So receiving switches to `recvmsg` with a control buffer big enough for one int. I pass `MSG_CMSG_CLOEXEC` so the descriptor doesn't leak into later children. After any successful read I walk the control headers and keep only `SOL_SOCKET`/`SCM_RIGHTS`. If a descriptor is already held when another arrives, I close the old one so nothing leaks. I copy the value with `memcpy` because `CMSG_DATA` isn't guaranteed to be aligned for an int. `TakeDescriptor` hands ownership to the caller and resets the stored value to -1. The destructor closes a descriptor nobody took.

The sender attaches the descriptor to the first byte it sends. The receiver therefore sees it on whichever `recvmsg` picks up that byte, which may come before the reply is whole. That's fine, because `TakeDescriptor` is only called after `Receive` returns the Opened reply. A test should cover four things: a reply with a descriptor gives a usable fd exactly once; a reply without one gives -1; a second descriptor replaces the first without leaking; and an untaken descriptor is closed on destruction.